When the options dialog is left without saving, through Cancel, the close box or Escape, some of what was typed or chosen stays in its controls. The pop-up choice, the proxy user name and password, and controls that otherwise keep only their design values (the Option2 and Option3 buttons, Text4) still show the abandoned edits. The next save then stores settings the user meant to throw away. Leaving without saving should put every control back to what is saved, as if the dialog had just been loaded, and a later save should store only the earlier saved settings.

Today `cancelAndHide` re-enables the save button, hides the dialog, clears `List3`, then calls `Load_Settings` and `rereadInternetSection`. That brings back the watch list, the timeout text and the other values those two routines handle. It does not cover everything `Form_Load` sets up. The digit colour (`Option6`), the pop-up choice (`Option5`) and the proxy user name and password are read inline in `Form_Load` and nowhere else. So after Cancel they keep whatever the user left there. Controls that are never read from a store depend on `designValues_.restore()`, which only `loadAfresh` calls, so they also keep the abandoned state. The existing test even states this: it checks that `Option5[3]` stays checked after Cancel while `PopUpIndex` stays 0.

I could make Cancel call `loadAfresh`. But that also resets `StateRow`, hides `Label3` and runs the whole of `Form_Load`, which clears `List6`, resets `UpdateInterval`, calls `DoEvents` and centres the window. That is far more than undoing edits, and some of it may be wrong while other windows rely on that state. Instead I'll move the three inline reads out of `Form_Load` into their own members: `readDigitColour`, `readPopUpChoice` and `readProxyCredentials`. Both `Form_Load` and `cancelAndHide` then call them, so the two paths cannot drift apart. Because those reads no longer sit inside `Form_Load`, they can't use its local `state` reference. Each takes `program()` directly.

The design-value restore needs care. When it puts the `Option3` button back, the icon category in `ProgramState` does not follow by itself; probably the restore sets the checked state without going through the click handler. So I'll wrap it in `backToDesignValues`. That function restores the design values, then sets `IconCategorySel` from whichever `Option3` button is checked, just as choosing one would. `loadAfresh` will use it too. Cancel restores design values first and then reads the stores, matching the load order, so stored values win over design defaults.

Edge cases: a stored colour or pop-up index outside 0 to 3 still changes nothing. Since design values are restored first, such a control falls back to its design value rather than the abandoned edit. A stored proxy name or password of "Blank" still becomes empty, and the password still goes through `Flip_Bits` before it is shown. The close box and Escape probably end in `cancelAndHide` as well; that still needs a look, since the test covers all three ways out.

The header needs the four new private declarations. In the tests, the old assertion that the pop-up choice is not re-read has to go. A new test should first save one state: pop-up 1, a ZIP code, proxy credentials and mail server fields. Then it should dirty every kind of control and leave by Cancel, the close box and Escape. Each time it checks that the dialog is hidden, that the texts and buttons are back, that `IconCategorySel` is 0 and that the watch list is unchanged. Finally a save should store pop-up "1" and the earlier ZIP code, with no messages shown.